The texture cache and the PVR texture loader each carry their own private copy of the same file-suffix helper, which is used to recognise extensions such as .pvr, .gz, .ccz, .jpg and .jpeg. These duplicate helpers should go, and the standard library's suffix check should be used instead. File-type detection must behave exactly as it does now, with matching still done on the lowercased path.

At the moment `CCTextureCache::addImage` lowercases the key and calls a file-local `endsWith(text, suffix)` helper. That helper compares the last `strlen(suffix)` characters after first checking the length. `addImage` uses it to send `.pvr`, `.pvr.gz` and `.pvr.ccz` to `addPVRImage`, and to decide whether a decoded `.jpg` or `.jpeg` image is re-encoded to PNG when `OSVersion >= (4u << 24)`. `CCTexturePVR::initWithContentsOfFile` has an identical copy of the helper, which it uses to choose the `.ccz` inflate path, the `.gz` inflate path, or a plain load. Two hand-rolled copies of one function is needless duplication. `std::string::ends_with` does the same job, including returning false when the suffix is longer than the text.

I'll remove both helpers and call `lower.ends_with(...)` at every site. I'm keeping the lowercasing and the order of the checks, so `.pvr.gz` still reaches `addPVRImage` before the JPEG branch. `ends_with` needs C++20, so the build settings need a check. Once the helpers are gone, `<cstring>` may no longer be needed in either file, which is also worth checking. A test should confirm that mixed-case names such as "A.PVR.CCZ" and "photo.JPEG" still route as before, and that short names like "gz" do not match ".gz".